A complete run can be lost without warning in two ways. After a run finishes, pressing Start wipes the finished data at once, so if the device never begins the new run, Save As has nothing left to write. And when the automatic save at the end of a run fails, for example because the name points into a folder that does not exist, closing the window just closes and the finished experiment is gone. A finished run should stay saveable until the next run really starts, and closing over an unsaved complete run should ask first.

Today StartToolBClick does everything at once. It sends the sweep, clears FinishedSums, sets FinishedPasses to 0 and RunComplete to false, and builds RecoveryPath from the process id and the run name. The device may never answer that start, yet the previous run's results are already gone. CloseQueryAllowed returns true for any RunState outside 1 to 4 and never checks whether a complete run was written anywhere. So a failed auto-save (the test uses the name "gone/run") leaves nothing on disk, and close() lets the data go.

My fix is to defer the reset instead of trying to save inside Start. StartToolBClick only marks a new run as pending. BeginPass, which runs when the device actually reports a pass, clears the finished state, including a new RunSaved flag. SaveDataFile sets RunSaved from RunComplete when a save succeeds. For the close decision I want "complete, not saved, no new run pending, buffer not empty" to lead to a Yes/No question whose text says the experiment "was not saved". Where useful it also names the recovery file that keeps it. Moving the recovery path out of Start means EndPass can no longer test RecoveryPath.empty(), so I arm recovery with a separate flag and keep only the intended run name. The file itself is probably created by a writer object that holds it under a lock.

That last point affects an existing test. The start-up test used to fake "my own live file" by naming one after getpid(). If a running program's file is now recognised by its lock and not by its name, that fake no longer stands for a live run. The test should hold a real file through a RecoveryWriter and take the path from it. Then it still checks that start-up renames only the files of runs that ended.

Two new tests pin down the behaviour. In the first, after one finished pass (RunState 10), Start is pressed and the device says nothing. Save As to "late.dcw" must then succeed without any message and create the file. When a pass of the new run begins, FinishedPasses must reflect the new run, which proves the deferred reset really happens. In the second, the auto-save fails. Answering No to the close question must keep the window open, with exactly one YesNo message that contains "was not saved". After a successful Save As, close must pass with no question, which checks that RunSaved is set by saving.